The MD5 code in this file does not match the project's clang-format style, so running the formatter produces churn and style checks flag it. Running the formatter also spreads the compact one-line-per-round switch across many lines, which makes the four MD5 rounds harder to compare. The file should pass the formatter cleanly while keeping the round table readable. Behaviour must not change.

In MD5Transform, the switch on round puts each case on one line: the mixing function f and the message word index, then break. The layout lets the four rounds be read side by side. A formatter run would probably split every statement onto its own line. I'll wrap just that switch in clang-format off and on markers instead of reshaping it or loosening the style config. That keeps the exemption local to the one spot where alignment carries meaning.

In MD5Final, the count array initializer is hand-wrapped with continuation lines aligned under the opening brace. That is not what the formatter emits, so I'll let it break after the brace and put all eight elements on one indented line. Both edits only touch whitespace and comments, so the digest output cannot change. The check is that the formatter reports nothing for this file and that the existing digest tests still pass unchanged.